A camera whose state nobody reported should count as "no data", not as down. That covers a device that gives no camera state, or a recorder whose cameras were never seen. Today such a camera seems to be treated like one that reported itself offline. It would show zero uptime in the grid, pull its percentage to 0, and appear in the uptime and downtime reports as if it had failed. That misleads anyone reading availability. The grid, the uptime percent and the reports should leave these cameras without figures, and the camera report should show them as unknown rather than offline.

A probe result carries per-channel entries that say whether a camera's state is known and whether it is online. Judging by the symptom, the store probably only credits camera minutes to channels that are known and online. Everything else then ends up with zero minutes, so a camera that was never reported looks the same as one reported offline. I still need to check how applyProbe records camera keys and how uptimeGrid fills a cell that has nothing recorded.

I want the distinction made where the data is recorded and read back, not patched in each report. A cell with no observation should come back as no data (-1 minutes). An offline camera should come back as 0. NativeStore::uptimePercent should then give -1 when a camera has nothing but empty cells. The Uptime, Downtime and Cameras reports in NativeReports::build already read from the store, so they stay consistent with the grid. I could filter unknown cameras out only in the reports, or treat them as up. Filtering only in the reports would let the grid and reports disagree. Treating them as up would invent availability nobody reported.

Edge cases. A recorder where channelsKnown is false should give no data for every camera, not zero. Offline cameras must keep producing downtime intervals and a 0.0 uptime row. The Cameras report should still list the unknown camera, marked unknown rather than offline. I also need to check how a camera that switches between known and unknown within an hour is counted. Whatever the rule, a cell with no observations at all must stay -1.

The test adds an existing sample device with three channels: up, down and unknown. It marks details and channels as fetched and applies the same probe every five minutes from 10:05 to 10:55. At 11:30 it checks hour 10 of each camera's grid: 60, 0 and -1 minutes, with percents 100, 0 and -1. The uptime report must list only cameras 1 and 2, at 100.0 and 0.0. The downtime report must hold a single camera 2 interval from 10:00 to 11:00. The cameras report must have three rows, the second marked offline and the third unknown. The test file needs to include Reports.h for this.